MIDI music played through the shared FluidSynth synthesiser does not render the same samples every time a song starts. The audio output of a song depends on how many frames the synthesiser happened to render before the stream opened. We want a song opened with midiStreamOpen to produce identical audio on each run, so that headless runs and audio comparisons are reproducible.

The synthesiser is shared and lives across streams. FluidSynth starts notes on its own internal blocks of 64 frames. midiStreamOpen resets the synth with fluid_synth_system_reset and hands the new cStream to the mixer, but the reset does not move the synth's block position. So a new stream starts partway through an internal block, at an offset set by however many frames the earlier streams pulled through cStream::Synth. Note onsets then fall on different sample positions from one run to the next, and the output differs even though the song and the timing of the calls are the same.

My fix is to count every frame the shared synth renders in a global counter. I bump it in cStream::Synth, which is the only render path here that I know of; any other caller of fluid_synth_write_float probably needs the same bump, and I still need to check for one. After the reset in midiStreamOpen, I render the frames left until the next 64-frame boundary into a stack scratch buffer and throw them away, then advance the counter by that amount. When the counter is already on a boundary, nothing is rendered. Rendering right after a reset should produce only silence, so discarding those samples costs nothing. I chose this over recreating the synth per stream, because recreating would mean reloading the soundfont on every open. A test should open a stream after an odd number of rendered frames, play the same song twice, and check that the samples match.